The exporter reads its configuration only at startup. Adding or removing a basic-auth user, or changing anything else in the configuration, needs a restart, and a restart cuts off any probes that are still running. Operators want to reload the configuration while it runs with POST /-/reload. The reply should be 200 on success, or 500 with the reason it failed. Changed users should apply to later requests. A change to the TLS settings should be refused, since it still needs a restart. Shutdown should stop taking new connections but let requests in flight finish, up to a deadline.

Today `Start` builds the daemon with thread-per-connection, an internal polling thread, poll and error logging. `Handle` checks the client certificate and the password, then serves `/`, `/metrics` and `/probe` and returns 404 for any other path. `PasswordAccepted` always checks against `m_auth`, a const reference to a `CBasicAuth` fixed at construction. Nothing lets the server take new users after startup. The only way down is the destructor, which probably stops the daemon at once, whatever is still being answered.

So two things are missing. The first is a way to reread the configuration on request. I will take it as a `reload` function in `ServerOptions` that returns the failure reason or nothing, so the server does not need to know how the configuration is laid out. When the function is empty, `/-/reload` falls through to the usual 404. `Reload` accepts only POST. Any other method gets 405 with an `Allow: POST` header. A failure gives 500 with "reload failed: " and the reason; success gives 200 "configuration reloaded". The route comes after the authentication checks, so reloading needs the same credentials as probing.

The reloaded web configuration reaches the server through `SetWebConfig`. I cannot reassign `m_auth`, because it is a reference to an object the server does not own. Instead I keep a `shared_ptr<const CBasicAuth>` in `m_reloadedAuth` behind `m_authMutex`. `PasswordAccepted` copies the pointer under the lock, then checks the password outside it, so each request sees one whole set of users and a reload never blocks on a slow check. `PasswordAccepted` therefore stops being const. TLS is another matter, because the daemon was started with its certificate, key and priorities. Rebuilding the daemon would mean rebinding the port and dropping connections. So a different `tls` throws `CConfigError`, and the caller can report it as a failed reload. That comparison needs equality on the `TlsConfig` inside the optional, which I still need to check. I include the YAML header for `CConfigError`.

The second thing is a graceful `Stop(deadline)`. `MHD_quiesce_daemon` stops accepting but keeps existing connections. With an internal polling thread it needs `MHD_USE_ITC`, so that flag joins the others in `Start`. After quiescing, I wait on `m_inFlight` in 10 ms sleeps until it reaches zero or the deadline passes, then call `MHD_stop_daemon` either way. Quiescing hands back the listening socket for me to close. I close it only after the daemon is stopped, because a connection thread may still use it until then. Setting `m_daemon` to null makes a second `Stop` return early, and the destructor should then skip the daemon as well. I still need to check that it does. The additions need `<unistd.h>` and `<thread>`.

Elsewhere, the caller's reload function should update the exporter's metrics for whether the last reload worked and when the last success was. The `CountReload` hook is there for that, and wiring it up, along with calling `Stop` on shutdown signals, belongs to the main program. The header comment should mention the new endpoint.

Tests should cover these cases. GET on `/-/reload` gives 405 with `Allow: POST`. POST gives 200 when the function returns nothing and 500 with the reason when it fails. Without a function, the path gives 404. It needs the password like any other path. After `SetWebConfig`, an old user is refused and a new one accepted. A TLS change throws and leaves the old users in force. During `Stop`, a slow in-flight request is still answered, a new connection is refused, and a second `Stop` does nothing.